Importing a meet with many entries is slow. Every entry posted to the entries table recomputes its event and category texts, and each time it queries the events table and then the discipline catalogue again. An import posts thousands of entries that belong to the same few events, so almost all of these lookups repeat work already done. The displayed texts should stay exactly as they are, including the "??" text for an unknown event or discipline. They should come out much more cheaply, and must still be right after an event or discipline row changes.

Right now the calculated-field hook that `attachEntryRules` installs on the meld table runs a `SELECT DiszipID, MinAlter, MaxAlter FROM rennen WHERE Nummer = ?1` for every entry whose Nummer is non-null and non-zero. It then calls `disciplineTextById`, which runs a second query against `disziplin` in the base database and formats the result. Both lookups happen on every recalculation, so an import with thousands of entries pays for two queries per entry even though the keys repeat heavily.

The fix is to memoise inside the closure. I'll keep a shared cache object captured by the lambda. It holds one map from event number to an optional triple (DiszipID, MinAlter, MaxAlter) and another map from discipline id to an optional `core::DisciplineText`. Storing the optional means that "not found" is cached too, so a missing event doesn't get queried again and again. For invalidation I won't use a database-wide change serial, because the import's own inserts into meldung would bump it on every post and empty the cache each time. I'll use `tableSerial("rennen")` on the meet database and `tableSerial("disziplin")` on the base, and each map is cleared when its own table's serial moves. The `LookupCache` in the lookups code gets the same per-table treatment, for the same reason.

The discipline cache can't hold the final text, because the text depends on `ruleContext().distanceUnit`, and that can change without any table write. So I'll cache the catalogue row and format it on every call. That needs `disciplineTextById` split up: a new `disciplineById` returns the optional row, and the old function becomes a thin wrapper over it, so other callers see no change. The header will need the SwimCodes include for `DisciplineText`.

As for edge cases, when `base` is null I treat its serial as 0. `disciplineById` returns nullopt for an absent base, the cached entry stays "unknown", and the text is `unknownDisciplineText()` as before. A missing event still sets RennAsText to "??" and leaves KatAsText untouched, as today. A known event with an unknown discipline still gets its age-range text, which matches the old behaviour because `disciplineTextById` returned "??" in that case too. The serials start at 0 in the cache, so if a table's real serial happens to be 0, an empty cache just fills lazily, which is fine.

Tests should check that the texts for a batch of entries match what the uncached path produces. They should also cover invalidation. After an UPDATE to a rennen row (a changed DiszipID or MinAlter), a recalculated entry must show the new text. The same goes for a changed disziplin row in the base. And switching the distance unit must change RennAsText with no table write at all. Finally, an event number that has no row must give "??" before that event is inserted, and the event's text after it is inserted.